When the new-system wizard finishes but saving the new timetable system fails, the main window does not know. The new system sits in memory unsaved, and the next New, Open or Import can replace it without asking whether to save. Imported systems are already protected this way, but a newly built one is not. The wanted outcome is that a new system whose save failed is treated like an unsaved import, so the user is asked before it is replaced. A cancelled wizard should leave things as they were, and a successful save should clear the warning.

Today `KbMain` keeps an `unsavedImport_` flag. `askSaveFirst` returns true without asking when `Sys().CurFile` is empty and that flag is false. The flag is set by `Menu_F_InDat_Click` and cleared by a successful open or save. `Menu_F_New_Click` runs `newWizard_(this)`, which returns nothing. Afterwards it only checks whether `CurFile` is non-empty and, if so, clears the flag, on the assumption that a finished wizard always saved its system under its own file.

The flaw is that assumption. The wizard closes once the system is built, before the save shows its progress. If that save fails, the window cannot tell this apart from a cancel or a success by looking at `CurFile`. If the failed save left `CurFile` empty and no import was pending, `askSaveFirst` stays silent and the built system is lost. If `CurFile` still names the previous file, the flag is cleared as if the save had worked. Either way the user's freshly entered data is at risk.

The cleaner route is to stop guessing from global state and let the wizard report what happened. `FinishNewSystem` in the new-system build code returns a `NewSystemOutcome`. `NewSystemForm::cancelOrFinish` stores it and accepts only when it is not `Stayed`, and `showModal` returns it. `NewWizard` then becomes a function returning `NewSystemOutcome`, and this header includes the build header for the type. In `Menu_F_New_Click` the three cases map directly onto the flag. `Saved` clears it. `NotSaved` sets it. `Stayed` leaves it untouched, so a cancel after the user declined to save an earlier import keeps that import protected. Since the flag now covers both imports and failed new systems, I am renaming it `unsavedSystem_` and rewording the comments on it and on `askSaveFirst` to say that either case asks first, whether or not a file is current. Every use in the file commands follows the rename.

A few other header adjustments come along. `followModel` becomes an override that redraws the view on screen together with its slot details. A public `printed(file)` lets print commands name the written file in the status bar. A private `showWrittenFile` is shared with the configuration export, which now reports its file only when `OutKbSet` succeeds. The old class comment about commands kept disabled until their dialog exists is no longer accurate, so it goes, and the tree-dialog comments now say the tree-dialog module installs them all.

Tests should pin down three things. First, a wizard reporting `NotSaved` makes the next New or Open ask the save question even with no current file. Second, `Saved` clears the flag so nothing is asked when no file is current. Third, `Stayed` preserves whatever the flag was, including a pending unsaved import. It is also worth checking that a successful save or open afterwards clears the flag for a failed new system just as it does for an import.